When the user re-finds markers from the saved fingerprint and accepts some of them, an accepted marker can stay where it was if an unchecked marker already holds its new bytes. Nothing tells the user this, so the accepted list looks ignored. The user should be told how many accepted markers stayed in place.

Right now refindFromFingerprint clears the acceptance of any result whose outcome was not found. It then calls applyRefound, records the step and repaints, and it ignores what applyRefound returns. applyRefound can leave an accepted marker in place when another marker, for example an unchecked one, sits on its new range. The user checked it, saw the list close, and the marker didn't move. I'll use the count of markers applyRefound actually moved. In the loop that already filters acceptance, I'll count the accepted results whose start or end differs from markers[r.index]. Accepted results that land on their old range don't need moving and must not be counted.

If the moved count is smaller, I show an information box after the repaint, with the difference leading the text. That needs a new message id, 30252, and its string. A test should put a new marker inside the moved marker's target and leave it unchecked. It should check that the second marker's range is unchanged and that the message was shown starting with "1".